Include order is inconsistent across the sources and tests. In this test file the project headers come after gtest and the standard library. I want one order used everywhere: project headers first, then system and third-party headers, so files read alike and any formatter leaves them alone.

This state-table test for the two list editors includes gtest first, then the standard headers (functional, tuple, utility, vector and others), and only then the project headers: admin/FBasesModel.h, admin/FEmprModel.h, the core headers, and the testsupport helpers. Other files in the project mix the groups differently, so there is no single rule to follow. I am applying one convention across the tree. A file's own header comes first where it has one; this test has none. Next come the project headers in quotes, sorted by path. Then the angle-bracket libraries: gtest, basekit and clocklink, then Qt, then the standard and POSIX headers. Blank lines separate the groups.

In this file I only move the quoted block above gtest. It is already alphabetical, so its order stays. Nothing else changes, and behaviour should not change either. The risk is a header that quietly relied on something included before it. Putting project headers before the standard ones is what exposes that, so the check is that the test still builds and passes. If a header fails now, the fix is to make it include what it needs.